The seven movers column titles (Domain, Newest, Start, Change, Change %, Best, Worst) are spelled out separately in the chart window's table and in the digest's Markdown and HTML output. Each copy is a separate translatable string, so they can drift apart in wording or translation. The column titles should be defined once, so the on-screen table and every digest format always agree.

Right now CDigest::renderMarkdown builds its header from one tr() string holding the whole pipe-separated row. renderHtml fills a seven-placeholder template with seven tr() calls. ChartWindow passes its own seven tr() labels to setHorizontalHeaderLabels. Translators see the same words in several contexts, including one long Markdown string, and nothing keeps them in sync. Since CMoverRow already owns the row data shared by the table and the digest, I'll give it a static headings() that returns the seven titles through QCoreApplication::translate under the "CMoverRow" context. It isn't a QObject, so tr() isn't available there. The Markdown renderer then joins those with " | " between pipes, and the HTML renderer loops over them, emitting one th per heading.

A loop is a little more work than keeping the .arg template, but it lets me escape each heading with toHtmlEscaped, which the old template never did, so a translation containing "<" or "&" stays intact. The Markdown alignment row stays hard-coded at seven columns, and the invalid-row colspan stays at 6. Both still assume exactly seven headings, so they need to move together if a column is ever added. The translation files probably need regenerating for the new context. A test should check that the Markdown and HTML headers list exactly the headings() entries, in order, with HTML escaping applied.